The object kind tests compare `TYPE` against bare numbers: 0 for an empty row, 1 for the built-in sword row, 11 for a plant. Readers have to remember which category each number means, and the tests don't match production code that names these categories. I want these assertions and setups written with the project's named object category codes, so each test says plainly which category it expects. Nothing should change about what the tests actually check.

The kind-table tests set and check `TYPE` with magic numbers. `KindRecordByCode` expects an unknown code to set `out.TYPE` to 0. `PlantsStoredByNameNeverTakeBuiltInRows` stores objects with `TYPE` 11, then checks that row 260 still holds 1 and row 1 now holds 11. The water test expects 0. The object kind definitions themselves are moving to named category constants. Examples are `category_weapon` for weapons and arrows and `category_clothing` for garments, and the same goes for the weapon subtype and `ESINE` codes. These tests lag behind and read as arbitrary integers.

The fix is to include the object codes header and replace each bare number with the matching named constant: 0 becomes `category_empty`, 1 becomes `category_weapon`, 11 becomes `category_plant`. Redefining the numbers locally, or relying on a comment, would let them drift from the real codes. Using the shared header keeps the tests tied to the same constants the definitions use. The one thing to get right is the mapping. Each name has to equal the old literal exactly, or the test's meaning changes without anyone noticing. I should confirm that `category_plant` is 11 and `category_weapon` is 1 before relying on them. The equality checks should also still compile against the integer `TYPE` field.

Other test files make the same sweep: the debug console, unique object registration, character file and showcase tests. Each gets the include and names such as `category_food`, `category_tool` and `category_boat`. No assertion changes its intent. The tests still check that an unknown code clears the record, and that plants saved by name take the first free row without overwriting the empty-named sword row at 260.